When a second instance of the player hands files over to the already running one, the test for this only checks that the playlist ends up with the right entries in the right order. It never checks that anything actually starts playing. The wanted behaviour is that the first file handed over begins playing in the running instance. The test should also prove this. Today the music files it creates are one-byte placeholders that could never be decoded, so a regression where handed-over files get queued but not played would go unnoticed.

The fixture writes "x" into a.wav and b.wav under the music directory. The handover test then runs the first instance until the second instance has exited and g_playlist holds two entries, or until 20 seconds pass. It asserts the exit codes and the expected order, b.wav then a.wav, with the missing file dropped. That proves queuing but not playback. With one-byte files, playback could not succeed even if the code tried, so the test cannot distinguish "queued and played" from "queued only."

I first need real audio. Rather than adding a fixture file to the repository, I'll build a minimal PCM WAV in memory. That means a RIFF header, a 16-byte fmt chunk (PCM, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits), and a data chunk of 88200 zero bytes, which is half a second of stereo silence. A small little-endian writer lambda keeps the header readable. The file has to be opened with std::ios::binary, or newline translation could corrupt the header bytes on some platforms.

Next, the loop predicate waits for more than the playlist size. Once the second instance has exited, the playlist has two entries, and g_output_stream is non-null, I record g_current_index into a played variable. I stop when played is non-negative or on timeout. Afterwards I expect played to be 0, meaning the first handed-over file, b.wav, is what is playing. Sampling the index together with the stream avoids catching a moment before playback starts. Half a second of audio probably leaves enough time to observe index 0 before playback moves on. The production side probably needs a look to make sure that a handover into an idle player starts the first new entry.